The test helpers can only insert animals into the tree table. The breeding tests need to seed mating rows in the Breeding table and put the current user on rabbit wording and day counts. Without that, the mating window and the Breeding page cannot be tested against known data.

Right now the helper header declares AddAnimal, which builds an INSERT into tree with the name column plus any named columns and calls qFatal when exec throws. The new mating tests, and probably Breeding page tests, need to seed rows in Breeding the same way. I want to pull the column-joining and insert logic into one private helper that takes the table, the starting names and the values. AddAnimal then passes "name" as its first column, and a new AddMating passes no fixed columns. The fatal message should name the table, so a failed insert points at the right table. An empty column map for AddMating would produce a bad insert, so callers have to pass columns.

The tests also need a known current user. A second helper creates a User when app().currentUser is unset and sets Rabbit, Sire, Dam, Buck, Doe and the day counts: gestation 31, nest box 25, rebreed 42, wean 56, tag 70. That lets the tests check due dates and labels deterministically. The header comments should state both behaviours exactly.